The table-driven test for saving a catalogue through symlinks (CatalogueSave, ReplacesTheTargetThroughLinks) spells out, for every case, the full sorted list of directory entries expected after the save. That list just repeats what the case already says: the links, the target file and the "sub" directory. It makes each case long and easy to get out of step when cases are added or edited. The test should still check that nothing beyond the links, the target and "sub" is left in the directory, with much shorter case rows.

Each Case today carries a name, the links to create, the path to save to, the regular file that should get the bytes, the target's starting mode and an `entries` vector. That vector is always the same thing: "sub", the target, and the first element of every link pair, in sorted order. The "link to a link" case shows this best. Its entries are a.ini, b.ini, sub and sub/old.ini, which are exactly its two link names, its target and sub. Keeping this by hand makes the rows wrap over several lines and lets the list drift from the links and target it is meant to reflect.

I will drop `entries` from Case and build the expected listing inside the loop. I start a std::set<std::string> with "sub" and c.target, then insert link.first for each link. A set removes duplicates and keeps the same ordering as the hand-sorted vectors. That matters because in "link to a file" the target old.ini is not a link name, but it could be in a future case. I then turn the set into a vector and compare it with Entries(dir.Path("")). This assumes Entries returns its results sorted by plain string ordering, which the existing hand-sorted expectations suggest. That needs a quick check, and it also needs <set> included. Case rows then fit on one line each.

The check keeps its point: after a save, the directory holds the links, the target and sub, and nothing else. So any leftover temporary file or a link replaced by a regular file still fails. The symlink checks and the target mode checks stay as they are. This is a test-only change and has no effect on the save behaviour itself.